Health recorders cannot tell frames the Controller lost from frames this computer skipped because newer data was waiting. They also cannot tell when or why a record ends if the Controller connection drops. Modules need both facts on the status feed so that saved health files explain gaps correctly.

Today StatusFeed hands modules three message types on the "TrackingHealthModule" channel. These are a status round, an event message, and the log location. A status round carries frames_lost but nothing about datagrams the receiver itself skipped. When the connection to the Controller goes away, MainWindow::connectionLost calls prepareShutdown and the modules are detached without a word. So a recorder's file just stops, and nothing in it says why. I let the receiver count skipped datagrams through takeSkippedDatagrams. I add frames_dropped after frames_lost in the formatted round. Unknown values stay "-", matching the rule that a reader must not mistake them for 0. parseStatusSnapshot gains the key, and StatusSnapshot gains a framesDropped field that defaults to -1.

For the loss, I add a fourth message type with empty text. It is sent from connectionLost while m_statusFeed is still set, before prepareShutdown. Sending it after detaching would reach nobody. I don't repurpose an event message for this, because a distinct type is unambiguous for readers. The CSV header gets frames_dropped as a trailing column so that older files still parse. The last-hour export header must match it. Tests should pin the exact round text, the header, and the row forms with the extra trailing field. They should also check that a round trip preserves framesDropped and that hours read back across midnight from old and new files.